The case-load tests check that a 1-D case whose domain runs along y is refused with a clear message. They do not check a domain that runs along z. That orientation should also be refused, with the same kind of message naming Nx, Ny and Nz, and a test should guard it.

The table-driven test EditsOfOneKeyLoadOrAreRefused edits one key of a case file such as pulse1d.yaml and gives the expected refusal text. It already has a row that sets Nx = 1 and Ny = 400 and expects "a 1-D domain must extend along x". No row covers Nz. The check probably catches any axis other than x, but nothing proves it for z. The message also lists all three extents, so the printed values need pinning for that case.

I'll add a sibling row "1-D domain along z" that sets simulation.domain.Nx to 1 and Nz to 400 and leaves Ny at its value from the file. The expected message reads "Nx = 1, Ny = 1, Nz = 400". That assumes pulse1d.yaml has Ny = 1, which I need to confirm. The existing y row has an empty log string, so I'll use an empty one here as well. If the validator only rejects a stretched y and lets z through, this row will fail, and then the check itself needs fixing.